A label sized with sizeThatFits and then rendered at the screen's scale (3x) does not draw the same as a single-line render. The text either wraps onto a second line or gets cut off. Measurement and drawing should agree, so a label sized to fit draws on one line at any scale. This matters because every sized-to-fit label in the shell depends on it.

makeLayout creates a Pango layout straight from the cairo context and uses the cairo surface's default font options. When sizeThatFits measures, it probably does so on a scratch surface at scale 1. Drawing happens on a surface scaled to the device's pixels. With hinted metrics, glyph advances snap to device pixels, so the same string has slightly different widths at 1x and 3x. If the drawn width comes out wider than the measured frame, the text wraps or clips. I could measure at the target scale instead, but the label has no reliable way to know its screen at measure time. The simpler fix is to make the metrics independent of the device. I'll set CAIRO_HINT_METRICS_OFF and CAIRO_HINT_STYLE_NONE on the layout's Pango context, then call pango_layout_context_changed so the new options take effect before the text and font are set.

The test should pin the outcome, not the mechanism. It sizes a 15pt label to fit 390 points wide, renders it at scale 3 with numberOfLines 0 and with 1, and requires identical pixels. Any wrap shows up as a difference with 0 lines, and any clip shows up as a difference with 1 line.